When a replay file is UTF-16 or UTF-32 without a byte order mark, and its declared encoding isn't passed in, the broken-XML error can name the wrong line. The fault search decodes the file as UTF-8 when it sees no mark. The stream reader instead detects UTF-16 or UTF-32 from the zero bytes beside the first '<'. So an ordinary letter beyond ASCII looks undecodable, and the search stops there. The reported line should be the real fault, for example crossed tags, in every encoding the reader accepts.

Today `firstFaultLine` takes an optional codec, the encoding the file declares. When that is null it calls `QTextCodec::codecForUtfText` on the first four bytes, with UTF-8 as the fallback. That only recognises byte order marks. An unmarked UTF-16 or UTF-32 file therefore gets decoded as UTF-8. `firstUndecodable` then reports an "undecodable" byte inside what is really a plain letter, and `firstFaultLine` names that line instead of the true fault further on. I need the guess to follow the reader: honour a byte order mark first, then look at where the zero bytes stand around the first '<'.

I'll put that guess in a small helper and have `firstFaultLine` call it in place of `codecForUtfText`. The helper checks a fixed list of byte patterns. The four-byte UTF-32 patterns have to come before the two-byte UTF-16 ones, because `<` followed by three zeros also starts with `<` and one zero. Anything that matches none of them falls back to `codecForUtfText`. That keeps byte order marks working and UTF-8 as the default. A real byte order mark never starts with '<' or a zero byte followed by '<', so a pattern can't wrongly take a marked file. The comment on `firstFaultLine` should now say the first bytes decide, not just the mark. `file.peek(4)` is enough for every pattern.

The tests should build logs that declare UTF-16LE, UTF-16BE and UTF-32BE. Each log is encoded without a byte order mark, has a letter beyond ASCII on line 8 and crossed tags on line 12, and the expected line is 12. That proves the letter is no longer treated as the fault. UTF-32LE goes through the same table and probably deserves a case too.